The network primitives library also holds node-server concerns: the node program number, the portmapper lookup declarations, and node_connect and net_connectnode. Meanwhile the portmapper code keeps its own private socket connect and send/receive loops because the library offers nothing bounded by an absolute deadline. I want the library to be only general TCP and socket plumbing, with a connect and whole-buffer reads and sends that end at a deadline. Node connection and the portmapper lookup should live together in their own module. Callers of node_connect must keep working under the same name.

Right now this file exports net_inetaddress through a shared internal header so the portmapper code can build addresses. It also holds node_connect and net_connectnode, which resolve a host, ask net_pmapgetport for the port when port is 0, and then call net_connecttries. One attempt, ConnectOnce, runs net_connectbegin and then net_waitconnect with NET_ATTEMPTMS. net_waitconnect takes a relative millisecond budget and turns it into an ev_nowms deadline itself. The portmapper side works with absolute deadlines, so its private Connect converts back into milliseconds by clamping deadline minus now to zero and casting to int before calling net_waitconnect. It also skips net_tcpoptions, and it carries its own MoveAll send/receive loop.

The root cause is that the library only speaks relative timeouts, and it reaches upward into node and portmapper concerns. I will make the deadline the primary form. A file-local WaitConnect takes an ev_nowms deadline, negative meaning none. The public net_waitconnect becomes a thin wrapper that keeps its ms contract, where -1 means no limit. On top of net_connectbegin I add net_connectby: it makes one attempt that ends before the deadline and returns the connected non-blocking socket, NET_ESOCKET, or NET_ECONNECT. On failure it saves errno across close() so ETIMEDOUT or the connect error reaches the caller. ConnectOnce then becomes net_connectby with ev_nowms() plus NET_ATTEMPTMS, followed by switching the socket to blocking. That keeps its behaviour, but the attempt logic now lives in one place.

I could instead just publish the portmapper's Connect. But that would keep a second socket-creation path without net_tcpoptions and with the round-trip millisecond conversion. Building it from net_connectbegin gives every connection the same options and error codes. net_inetaddress has no other users once the portmapper stops building raw addresses, so it becomes a file-local InetAddress inside the anonymous namespace. net_connectbegin and net_openport use it there, and this file no longer needs the internal header.

node_connect and net_connectnode move out of this file, along with NODE_PROGNUM and the pmap declarations from net.h. They go to the portmapper module, which gets its own public header. The old internal header becomes that module's test-facing header. The whole-buffer helpers gain net_readby and net_sendby, built on one shared loop, so the portmapper's ReadReply and request sending drop their copy. I still need to check every caller of node_connect and net_connectnode to add the new include, and to check the build lists for the new and renamed files.

There are edge cases to watch. A deadline that has already passed should make ev_waitfd report 0, which becomes ETIMEDOUT and then NET_ECONNECT. It must not block. A negative deadline in WaitConnect means wait indefinitely, which net_waitconnect(fd, -1) relies on. connect returning EINTR is still treated as in progress, and the SO_ERROR check in WaitConnect still decides the outcome. The socket from net_connectby stays non-blocking, so only ConnectOnce flips it to blocking for net_connecttries.

Tests should pin down several things. net_connectby to a local listener returns a non-blocking connected socket. Connecting to a closed local port gives NET_ECONNECT with errno set to the refusal. A deadline already in the past gives NET_ECONNECT with ETIMEDOUT. net_waitconnect keeps its 0/-1 results for both a finite and an unlimited budget. Connect with retries still returns a blocking socket. On the portmapper side, node_connect with an explicit port should still connect without a lookup, and a stalled peer should not hold the lookup past its deadline.